A replay named at start-up can only be watched; there is no way to race it. The Replays dialog is gaining a Race option that plays a new game beside the replay's game as a ghost. A replay handed to the game when it launches should be able to be raced too, not only watched. It should be played as soon as the window shows the title, the same way watching works now.

Today QtWindowSystem keeps only a path in State::playAtStart. RunMessageLoop queues a zero-delay QTimer on the window's frame that calls window->WatchFile(path). That call always ends in a plain watch. QtGameWindow::WatchFile is changing to take a ReplayUse and pass it on to WatchReplayFile. So this class has to carry the use from the moment PlayAtStart is called until the loop starts. I add useAtStart to State next to playAtStart. Its value-initialised default is the enum's first value, Watch. PlayAtStart gets a second parameter and stores it. The lambda captures the use by value with the path, which is safer than reading state_ later.

The header only forward-declares the enum. The .cpp probably needs to include the replays dialog header where ReplayUse is defined, so the member and capture compile. Whatever parses the command line and calls PlayAtStart still needs a look, since it must now pass a use. A test should check that a race asked for at start reaches WatchReplayFile as Race, and that a plain start still watches.